The open and save file dialogs can't be tested today. They are built and run inside the prompt methods, so nothing can check their settings without actually showing a dialog. These settings are the MPEG filters, the default extension, the starting folder, the proposed name and the overwrite confirmation. I want these settings verifiable in tests so regressions in what the user sees are caught.

Right now QtPrompts::choose_file_to_open and choose_file_to_save each construct a QFileDialog parented to the active window. Each sets file mode, accept mode, name filters, default suffix, directory and, for saving, the selected file, then hands the dialog straight to run_file_dialog. Because configuration and execution live in one method, a test can only reach the settings by running a modal dialog. I'll split the configuration into free functions declared in the header next to make_message_box, which already follows this pattern. They take a QFileDialog by reference plus the folder, and the name when saving. The prompt methods then just create the dialog, call the setup, and run it. The header needs a forward declaration of QFileDialog.

Tests should build a bare QFileDialog on a QTemporaryDir. For open, they check ExistingFile, AcceptOpen, the MPEG filters, suffix "m2p" and the directory. For save, they check AcceptSave, that DontConfirmOverwrite is not set, the MTV filter, suffix "mtv", the directory, and that the proposed name resolves inside the folder. The existing message box test probably grows into a test for the whole prompts file and gets renamed to match.